The banner and window icon are drawn from SVG pictures through Qt's SVG module, and that module ignores their filters, masks and letter spacing. At high density the app therefore shows flatter, wrongly spaced art that no longer matches the bitmaps shipped for normal density. The pictures should be drawn in full at every ratio and match those bitmaps pixel for pixel. The density test should check this against fixed reference bitmaps, not against Qt's own SVG output, because that output has the same gaps and would let the defect pass.

The density test builds its reference images with the helper `file`. It takes a name, an optional size and a ratio, and resolves the name under `MARLOVIN_SOURCE_DIR`. When a size is given, it draws the SVG through `QIcon(path).pixmap(size, r)`, which uses Qt's SVG icon engine. The banner at ratio 2 and the 64-pixel window icon are both checked this way. That works only while the app also draws through `QSvgRenderer`, because then both sides share the same omissions.

I am moving `RenderVector` to librsvg on a cairo surface. librsvg draws the filters, masks and letter spacing that Qt skips, and it is also what made the bitmaps. After that, the icon engine is no longer a valid reference. It would render a different, poorer picture, and the comparisons would fail for the wrong reason. So the references become plain bitmaps: `board_1x.png` and `banner.png` for ratio 1, and `banner_2x.png` and `icon_2x.png` for the high-density cases. I would rather pin known-good pixels than have the test depend on a second renderer.

The helper becomes simpler. It takes a name and a ratio, loads the file, clears its colour space as before, sets the device pixel ratio to `r`, and converts to premultiplied ARGB32. Setting the ratio makes the reference carry the same ratio the drawn image probably does, so equality depends only on the pixels. The `QIcon` include is no longer needed. The names now resolve against the working directory rather than the source tree. That means the test's build setup probably has to run it from the directory that holds these bitmaps, or copy them there, and I still need to check that. A missing file loads as a null image and makes the comparison fail loudly, which is acceptable. The 32-pixel icon check against the `:/marlovin/icon.png` resource is unaffected.

The test should pin that the information window at ratios 1 and 2 matches the banner bitmaps exactly. It should also pin that the 64-pixel window icon matches its 2x bitmap, and that the board still matches at ratio 1. Exact matches are what show the librsvg output agrees with the bitmaps.